When a variable's value is infinite and its bounds are infinite as well, sparsity detection accepts it. Perturbing it cannot move it, and the residuals it touches stay infinite, so its column and the entries of those equations silently drop out of the pattern. Such a value should be reported like any other out-of-bounds value, before any residual is evaluated.

Right now bounds_respected saves each variable's entry value and refuses it only if the test x >= lower && x <= upper fails. That test catches NaN and values outside the bounds. But when the value is -HUGE_VAL and the lower bound is also -HUGE_VAL, both comparisons are true, so the value passes. After that, no perturbation step changes x. Every residual that depends on it stays infinite, so the numerical pattern loses that column and the rows it reaches, and the user gets no message. I could widen the check to "not finite", but the NaN case is already covered. The simplest fix is to add std::isinf(x) to the refusal condition, which keeps the existing message and the error path. I also need to update the comment above the function to say why infinity is refused.

A test should build one equation that depends on two variables. The second variable should be set to -HUGE_VAL, with infinite bounds on both sides. The test then checks several things. kvoblk_npat gives 0 with one error. No residual call is made. The history shows "Variable 1 , X2 is outside its bounds" followed by the "Sparsity not computed" note. The value is left at -HUGE_VAL.